The dimension-validation test for the DIB writer does not compile on some compilers or language modes, because the lambda that builds the writer uses names bound by destructuring a pair in the loop. The test should build everywhere and keep checking the same zero-height and zero-width cases.

Right now the loop in RefusesOtherFormatsAndEmptySizes unpacks each size pair with a structured binding into h and w. The [&] lambda passed to MessageOf<GIFException> then refers to those names. Before C++20, a lambda cannot capture a structured binding, and compilers such as clang reject it. So the whole test file fails to build even though its logic is fine.

The smallest fix is to keep the element as a whole pair and read size.first and size.second inside the lambda. A named variable captures normally. I spell the element type as std::pair<int32_t, int32_t>, which probably matches the writer's height and width parameters, though that still needs a check. I take it by const reference to the initializer_list element. I could instead copy h and w into plain locals, or use init-captures, but both add noise for no gain. The coverage stays the same: {0,4}, {4,0} and {0,0} must each throw "Invalid image dimensions" with pf8bit, and the bitmap must remain empty afterwards.